Several places that move a finished file into the library under a free name each run their own "pick a name, move without replacing, retry if someone took it" loop. They disagree: some try 100 times, one tries 10, one never stops, and one never retries at all. Moving into a taken name should behave the same everywhere, including when pasting audio from the clipboard.

In `paste`, I pick a target with `freeName(base + ext, FreeNameForm::JoinedExtension)` up to `kMoveAttempts` (100) times. Each attempt logs, calls `Utils::rememberNewFile(target)` and tries `moveItemNoReplace`. On success it returns the path. On failure it clears the remembered file, retries on EEXIST and otherwise fails with that error's code. If every attempt hits EEXIST, it fails with EEXIST. The same pattern is copied, with different limits, into the download, clip-browser, recording and conversion code. So I'm moving it into one shared `placeUnderFreeName` helper that takes the source, the wanted path, the name form and an optional callback run for each chosen target before the move.

Here the callback keeps the "Moving … to …" log and remembers each target as the pending new file. A later attempt simply overwrites the remembered name, so I clear it once, after the helper gives up, instead of between attempts. The failure path then logs "Could not move file" and reports the helper's error code rather than a hard-coded EEXIST. When attempts run out that is probably still EEXIST, but I need to check the helper. `kMoveAttempts` goes away because the limit now lives in the helper. A test should cover three cases: a name taken between download and move yields the next free name, a non-EEXIST failure stops at once with its own code, and a failed paste leaves no pending new file remembered.